The interface is Russian, but Qt's own texts stay in the desktop's language: standard message-box buttons, file and colour dialogs, the print preview, edit menus. Users see mixed languages. These should appear in Russian whatever the desktop language is. The application window should also carry its icon.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing loads Qt's own translation catalogues, so Yes/No buttons and the print preview's actions come out in English on most desktops. main already forces a Russian default locale when the system locale is C, but that affects numbers and dates, not Qt's strings. I want a free function that takes the QCoreApplication, loads "qtbase" for Russian/Russia from QLibraryInfo::path(TranslationsPath), and installs it. I'm using an explicit Russian locale rather than the system one, because the aim is Russian regardless of the desktop. The translator is parented to the app. If loading fails, for example because the distribution doesn't ship the files, I delete it and return false so the caller can tell.

main calls the function right after InstallMessageBoxes. While I'm here, the constructor also sets the window icon from the ":/tabel.png" resource, which probably needs checking in the resource file. The test should install the translations, then check that a QMessageBox's Yes and No buttons read "Да" and "Нет" once the '&' is stripped, and that QPrintPreviewDialog's "Print Preview" translates to "Просмотр печати".